Two conditionals in the field-formatting code (the Ctrl+A select-all branch in TeclaDoControle and the list-search fallback in KeyPress) put the statement on the same line as the condition. That breaks the file's one-statement-per-line layout, and the lines run long. They should be split onto their own lines with behaviour unchanged.

In TeclaDoControle, the SelectAll branch casts CtPriWidget() first to QLineEdit, then to QPlainTextEdit, and calls selectAll on whichever matches. Each if and else-if carries its call on the same line. In KeyPress, after dropDown_->SearchListBox gives back a candidate, one long line checks that the result differs from candidato, that ComLstExt() holds and that ProcuraCodigo(candidato) succeeds. If all three hold, it puts candidato back into searchBuffer_. Both are readability problems, not bugs. The combined lines are long and awkward to step through, and a single-statement body on the condition line is easy to misread when someone later adds a second statement.

I move each body onto its own indented line and keep the braceless style, since the surrounding short ifs are probably written that way. I don't add braces. I keep the conditions, the && order and the short-circuit evaluation exactly as they are, so ProcuraCodigo still runs only when the first two checks pass. The return true after the select-all stays where it is. Nothing else needs to change. Existing tests of Ctrl+A selection in line and memo fields and of typed search in the drop-down list should pass unchanged.